Repainting a drawing with many B-spline curves is slow: each time a curve is drawn, it is solved and sampled from scratch, even when neither its points nor the zoom have changed. Repaints of unchanged curves should be cheaper. What appears on screen must stay exactly the same: the curve through the current points at the current zoom. That has to hold right after a point is edited directly or the zoom changes, so speeding up repaints never leaves a stale curve behind.

Today `TMyBLine::Draw` sets up the pen, then calls `DrawThrough(canvas, ZoomedPointsOf(*this))`. This loads the zoomed vertices, solves the curve and walks its samples on every paint. Nothing is kept between paints, so a scene that repaints often pays the full cost for every curve every time. I want `Draw` to keep the samples it last joined, together with the zoomed points they were taken through. On a repaint it reuses them, and it samples again only when the zoomed points differ or nothing is stored yet. `DrawThrough` stays as the rubber-band path.

I key the stored samples on the zoomed points rather than invalidating from setters. `ThePoints` is public and gets assigned element by element, and the zoom lives on the owner, so no setter sees every change. Comparing the zoomed points catches both kinds of change. While sampling I skip a point equal to the previous one. A line to where the walk already is draws nothing, so the picture is unchanged and the stored list stays roughly as long as the curve is in pixels. I guard on `NoPoints >= 1` so an empty curve stores and draws nothing. The empty-samples check keeps that case from looking cached wrongly.

The test has to prove the stored walk matches a fresh one pixel for pixel. It does this by comparing with a separate reference spline that joins all 601 raw samples, repeats included, with MoveTo and LineTo. It checks the first draw, a repaint after `ThePoints[1]` is changed in place, and a repaint after the owner's zoom goes to 2.0.